The truth-table exercise window grows without limit. For tables with many variables it gets wider and taller than the screen, so part of the grid and the group with "Проверить" end up off-screen. The window and its size limits should stay within the screen, and the grid should scroll inside it.

Right now TableLayout::show works out the outer width from the label edge, the table width and the group. It sets maximumOuter_ to the full content size plus margins, and then calls setOuter(outer()) so the current size respects that maximum. Nothing caps either size at the screen, so six or ten variables give a window thousands of pixels wide. I'll add a screen parameter, the outer size the screen has room for. It defaults to Unlimited so existing callers and tests behave as before. I'll bound maximumOuter_ by it. Because setOuter already clamps to the maximum, the outer size follows and the grid client shrinks, so the grid scrolls.

The edge case is a screen smaller than the frame. Bounding only to screen could push the limit below the frame itself, so I'll expand screen to frame_ first. The form has to pass the available screen size and needs its frame known before showing, which it now keeps as margins.

Tests should pin down three things. A small table is unchanged. A wide one comes out exactly screen-wide with a narrower grid client. The grid and the group stay inside the client area.